During a retrieve, the per-block status lines from the retrieval engine (each block's time remaining) still print between transfer progress updates. That clutters the log even though the transfer line already says more. The reported time also counts setup before the first block and the decode after the last one, so the figure is misleading. Passing status should be hidden while the transfer runs, with warnings still shown.

Today, setStatus drops a status only when quiet is set and the line has no warning icon. transfer() sets transferShown_ only after the quiet check. The flag is therefore set only just before the first transfer line is drawn, and setStatus never looks at it. The engine's per-block "time remaining" statuses still come out while the transfer line is shown. I want the suppression window to open before retrieval begins, so I am adding beginTransfer() to set transferShown_. transfer() will set the flag before it returns on quiet. setStatus will skip non-warning lines when quiet or transferShown_ is set, so warnings still print.

The caller has to call beginTransfer before retrieve() and call endTransfer on the cancel path too. endTransfer presumably clears the flag; that needs a check. The caller will also time the transfer from the first block to the decode and report a rate. A test should pin down three things: a plain status during the transfer is dropped, a warning is kept, and statuses print again after endTransfer.